The price recalculation dialog rewrites the five catalogue files one after another. If one file can't be written (disk full, locked file), the run stops there. The files before it stay recalculated and the rest are untouched, so the catalogue is left half-converted and the run can't be repeated. Recalculation should back up the catalogue first and then change all five files or none. The dialog also needs a button, labelled "Przywróć poprzednie ceny", that asks for confirmation and puts the latest backup back. Then a wrong coefficient or a failed run can be undone without hand-copying files.

Right now PreButtonClick loops over kSoubory inside RunCommand. For each file it resolves iniSoubor_ with ResolveNoCase and calls PrepoctiSoubor, which writes the file and reports progress through the pruh_ callback. It then sets prepocteno_ = true, refreshes that file's Katalog, and steps the form colour through kPo. Each file is committed as soon as it is processed. An exception in file three leaves files one and two converted, and prepocteno_ is already true. That is the half-recalculated state the current test even asserts. The cause is structural: writing and committing are the same step, one file at a time.

I don't want to patch rollback into this loop. I'll move the whole-catalogue logic into a separate unit, admin/PrepocetKatalogu.h. Its PrepoctiKatalog backs up the data folder, prepares all five recalculated files, and only then puts them in place. ObnovZalohu restores a backup and PosledniZaloha finds the newest one. The dialog then only maps progress onto its display. A PrubehPrepoctu struct carries two callbacks. Sekce(i, hotovo, celkem) updates the bar and sets iniSoubor_ when hotovo is 0, meaning file i has just started. Pripraven(i) advances the colour for i < 4, as before. Both PrepoctiKatalog and ObnovZalohu take the existing write hook_ plus a new umisteni_ hook called before each file is replaced. That lets tests fail the put-in-place phase as well as the write phase.

prepocteno_ is now set only after PrepoctiKatalog returns. A failed run leaves it false and the files byte-identical to before. Refreshing the session's catalogue moves into ObnovKatalog, which refreshes all five names. It runs once after a successful run or restore, not per file. For restore, ObnovButtonPovoleny is false while probiha_ is set or when there is no backup. ObnovButtonClick checks the same things again. It builds the backup's display name from the parent folder of the path PosledniZaloha returns. It asks m_.AnoNe with kObnovDotaz + name + "?" and returns false on "no". It then restores inside RunCommand, sets prepocteno_ so the caller re-reads the catalogue, and reports kObnoveno + name. A failed restore goes through RunCommand's error reporting like a failed run does.

Beyond this file, the header needs the new strings, the button predicate and click handler, the umisteni_ member and its test setter. The Qt view needs an ObnovButton that calls ObnovButtonClick and is enabled according to ObnovButtonPovoleny.

Tests should pin down several things. A write failure leaves every file as it was and Prepocteno false, with the error caption and text shown. A failure while putting files in place also leaves all five unchanged, with no hidden working files left in the data folder. Restore is disabled before any backup exists. Answering no changes nothing and shows the question text. Answering yes brings back the original bytes, sets Prepocteno, and shows the confirmation message.